The benchmarks release their COM objects and other resources by hand. LoadAndListImplementedInterfaces, which counts the interfaces implemented by a type library's coclasses, calls Release on the library and on each type info itself. Today every path happens to get the pairing right, but it is easy to break. Each early return or new branch has to repeat the cleanup. I want ownership to be automatic so that every exit path releases what was acquired, and the count stays exactly as it is.

Right now LoadAndListImplementedInterfaces uses raw ITypeLib and ITypeInfo pointers. The loop skips an index with continue when GetTypeInfo fails. The referenced target is released only inside the branch where both GetRefTypeOfImplType and GetRefTypeInfo succeed. At the end the function calls info->Release() and lib->Release() explicitly. Any later early return from the loop would leak, and the hand-written pairing gets in the way of reading the logic. The same pattern is being replaced across the benchmarks with the owner types from numbrel_owners.h. ComPtr covers COM interfaces, UniqueBstr covers strings and UniqueVariant covers variants. I'll use ComPtr here too, passing Put() as the out parameter, so this file matches the others and needs no local wrapper class.

Edge cases: if LoadTypeLib fails, the empty ComPtr must release nothing, and the -1 return stays. Each iteration gets a fresh info and target, so nothing from one iteration leaks into the next. A failed GetRefTypeInfo should leave target null, which makes its destruction harmless. TYPEATTR is not a COM object and still needs an explicit ReleaseTypeAttr. That call stays inside the SUCCEEDED branch. The header include has to be added. A test should pin down that the count and the -1 result are unchanged for an accepted library and a refused one. Probably it should also check, under a leak checker, that repeated calls do not grow memory.